When an earlier copy died and left models half made, the copy run now names that once and can still end as a success, even when part of a model still stands in the target. The user should not be told all went well while a model is still half made. A model that the same run then copies whole should not block success.

Today Left::leftToUser holds only the texts, one string per model, saying what stands of models whose remains are now the user's. ModelCopyRun::Run writes each text to the log and joins them into the message. When nothing else failed, it shows them as a warning and still returns 0. At that point it cannot tell which model a text belongs to. It also cannot tell whether any of the model itself still stands, because CopyJournal::Undo reports that only through an out flag. The run also copies models itself, so a model left half made earlier may be copied whole by this same run.

I am making leftToUser a list of per-model records: the model, its text, and a halfMade flag taken from Undo. That lets Run skip models it has just copied whole, and turn any other half-made model into a non-zero result. A record is more honest than matching on the text. Tests should check three cases: a half-made model with no other failure gives a non-zero result; the same model copied whole in the same run still gives 0 with the warning shown; and a model with only remains beside it does not flip the result.